During a library rebuild, the indexing step alternates between two phases. It hashes a batch of files across the background pool. Then it writes that batch to the database, and while it writes, no hashing happens. Hashing is most of a rebuild's time, so the pool sits idle during every database write, and large rebuilds take longer than they need to. The hashing of the next batch should overlap with writing the current one. The calling thread should still help finish hashing, stop requests should still be honoured, and each batch's results and order should not change.

Today indexFiles walks the file list in slices of kBatchSize. For each slice it copies the files and runs QtConcurrent::blockingMap on WorkPools::background(). Each item yields to interactive work and, unless stopped(options), computes ContentHash::ofFile. blockingMap lets the calling thread take part, so hashing uses the pool plus the caller. The trouble is that after it returns, the loop filters the hashed files and inserts them through the database. Until that finishes, nothing is hashing. The work is strictly serial: hash, write, hash, write.

I want the next batch's hashing to start before the current batch is written. A QtConcurrent::mapped future would run the next batch in the background, but the caller could not then join in and pull items off the same queue. Instead I'll make a small object that owns one batch's files, with an atomic next-index. In its constructor it launches maxThreadCount() helper tasks on the background pool, at least one. Each helper yields to interactive work and then claims indices until the list runs out. A finish() call lets the current thread claim indices too, then waits on every helper future and hands back the list. The destructor also waits, so no task can outlive the files or the options reference it points into. The loop makes the first batch's object before it starts. Each time round, it finishes the current object and destroys it. Then, if from + kBatchSize < files.size(), it builds the next one before doing the filter and insert. The pool hashes batch n+1 while this thread writes batch n.

Edge cases: an empty file list must return early, since otherwise I'd start helpers for an empty batch. The object holds a reference to options, so it must not outlive options. It is a local unique_ptr inside indexFiles, which covers that. If the loop exits on a stop, the pending object's destructor waits for its helpers. Those helpers see stopped() and only move through the remaining indices without hashing, so the wait is short. A stop can land mid-batch, leaving some hashes empty. The existing filter after hashing handles that, just as blockingMap did. The index is a std::atomic<qsizetype>, and each slot is written by at most one thread. The waitForFinished calls give the reader its happens-before. Copy construction must be deleted, because the helper lambdas capture this.

The files parameter can become a const reference, since each batch takes its own copy via mid(). I still need to check that the callers compile against the new signature. I also need to include <atomic> and <memory>.

A test should rebuild a library larger than kBatchSize. It should check that every file gets the right content hash and id in input order. It should check that a stop raised partway through still leaves consistent rows and returns promptly without hanging. An empty input should index nothing.